The structs that describe what the chunk writer should emit are named FaceSpec, FaceMaterialSpec, MeshSpec, MapSpec, MaterialSpec and KeySpec. "Spec" reads as if they came from the 3DS format specification, which the comments quote for chunk names like "Object Block". Really they are plain descriptions of data to write. Rename them to FaceDesc, FaceMaterialDesc, MeshDesc, MapDesc, MaterialDesc and KeyDesc, and update every caller to match. Field names, defaults and written bytes must not change, and the old names should not stay around as aliases.

The header declares six aggregate structs for the ChunkWriter to consume. FaceSpec holds three vertex indices and an edge-visibility flags word that defaults to 7. FaceMaterialSpec pairs a material name with face indices. MeshSpec groups a name, vertices, faces, face materials, mappings and an optional 12-float matrix. MapSpec and MaterialSpec describe texture slots and materials. KeySpec is one keyframe-track key. The writer takes them through faces, begin_faces, mesh_object, map, material, key and both track overloads.

The trouble is only the name. Elsewhere "spec" means the file-format specification that the comments quote, so a reader can take MeshSpec for a format-defined record. It is really our own description of what to write. A "Desc" suffix says that better, and all six should change together so the family stays consistent.

I could add using-aliases for the old names to ease migration. I'd rather not: the callers are the test generators and shape helpers in this project, so I can update them all at once. Keeping two names for the same type would bring back the ambiguity I'm removing. The rename changes only the type names. Field names, default member initialisers, the order of members and the meaning of every method stay exactly as they are. Designated initialisers such as .name, .frame, .flags, .tension and .value therefore compile unchanged.

Every place that uses the types has to follow. The writer's source has parameter types and range-for loop variables in begin_faces, faces, mesh_object, map, material, key and both track overloads. The initializer_list overload of track builds a span of the key type, so that span's template argument must change too. The torus mesh builder and the key3 helper return the renamed types. The terrain-style generator declares MeshDesc, FaceMaterialDesc and vectors of KeyDesc. The shape code loops over shape.faces as FaceDesc and has a place function that returns a mesh description. Shape itself holds a faces vector of this type. Its declaration probably lives in another header that also needs the rename, and I should search the whole tree for any leftover "Spec" identifiers, comments included.

There are a few edge cases to watch. If a local variable or comment somewhere uses "Spec" in another sense, a blind global replace could mangle it, so I'll check each hit. Aggregate initialisation order matters for the brace-initialised FaceMaterialDesc all{material, {}}. Since member order stays the same, it keeps working. Because these are plain structs with no virtual members or ABI concerns beyond this project, the rename has no runtime effect.

For testing, the key property is that output is byte-for-byte the same as before. Building all generators and tests confirms that nothing still refers to the old names. Then I'd compare the files written by the existing generators against their earlier output, or rerun existing reader tests that load those files, to pin down that no layout or default changed. That comparison would catch any accidental edit to a default, such as the face flags or the identity matrix, slipped in during the rename.